Right now every document a window shows gets the same treatment. The native bridge is offered to whatever page the window ends up on, including pages reached by following links, and not only to the pages the application itself opened. Only the application's own documents should be able to use the bridge.

Two smaller problems go with this. A call whose answer is very large, or a callback whose arguments are very large, should fail cleanly instead of leaving the page waiting. Running script text that is not valid UTF-8 should report an error to the caller rather than be handed to the web view.

`Navigate` handles three kinds of target: an inline `html:` document, a URL with a scheme, and a filesystem path that it turns into a `file://` URI. In every case it just starts the load. The window's signal data now carries a trust rule, and at `WEBKIT_LOAD_COMMITTED` it computes `documentTrusted` from the committed URI. For that to mean anything, the window has to learn what the application asked for before the load begins. Only `Navigate` knows that a navigation came from the host and not from the page.

So in each branch I call `TrustNavigation` just before the matching `webkit_web_view_load_*` call. For the inline case I pass a flag, since that document has no URL of its own to match. For the path case I pass the converted URI rather than the raw path, because that is what WebKit will commit. I only do this when `g_filename_to_uri` succeeds, which means the branch needs braces. Deciding trust at commit time from the URI alone would not work, because it cannot tell host navigations from link clicks.

Answers and callbacks currently go through `json::Serialize` here, and the resulting strings are spliced into scripts. For an answer without an error this file also chooses `"null"` and sets the has-error flag itself. I'm moving all of that into the builders, which now take `Value` pointers. Size bounding and UTF-8 repair then live in one place that the builder tests already cover.

The two cases fail differently. `BuildRespondScript` turns an oversized answer into a rejection carrying `kAnswerTooLarge`, so the call settles instead of hanging. `BuildInvokeCallbackScript` has nobody to reject to, so it returns an empty string. In that case `InvokeJsCallback` prints a line to stderr naming the callback id and drops the call. That print is why `<cstdio>` is needed.

In `ExecuteJs` I check the script with `g_utf8_validate` before evaluating it. An invalid script gets a `Report` call with the error "The script is not valid UTF-8 text". With no callback it is quietly skipped.

The tests should pin down the following:
- An invalid byte in an answer string comes out as U+FFFD.
- An error-only answer produces `null` for the result.
- A value of `kMaxBridgeJson` characters turns into the rejection script.
- A callback with a value that size produces an empty string.
- The init script carries the key and trust literals with no leftover markers.

Whether `TrustNavigation` itself reinstalls the bridge with a new rule still needs a look, together with `InstallBridge` in the signal-handling code.